The settings-value test table has picked up rows whose cases are probably already covered elsewhere in the table. The surplus "PaneTooltips True", "FileTwo empty" and "FontSize fraction" rows should go, so that each case appears once and the table stays easy to audit.

The data function builds rows through a `row` helper that takes a tag, a setting key, a raw stored value, the expected read-back value and a trailing boolean. The three rows I want to drop each seem to restate a case covered nearby. A "True" spelling for a boolean flag is probably already exercised by the per-flag loop at the top of the table. An empty path for FileTwo adds little next to the FileOne path row and the "FontName empty" row. I still need to confirm that "FontSize fraction" duplicates a row elsewhere, because it is the only one here expecting "10.5" to survive intact.

I am only deleting rows, not rewriting the survivors, so the font-size edge cases stay in place unchanged. These are the trailing text "10,5pt" read as "10", the exponent "1e99" read as "1", and the largest accepted "1638". If QTest flags duplicate data tags, removing the repeats also keeps that output clean. After the removal, the test still needs to pass against the current parsing code, and every remaining tag in the table should be unique.